When several ranges are stream-copied into one file, only the first range's chapters reach the output, and they are placed as if that range started at time zero. Chapters from every merged range should appear, each shifted to where its range lands on the joined timeline, so navigation in merged files works.

Today StreamCopyMerger::run calls m_output->addChapters only when `first` is true, bundled with init() and writeHeader(). Later ranges never contribute chapters. The old addChapters also always maps input `zero` to output 0, so even if it were called again, those chapters would pile up at the start. The output now collects chapters and takes an `at` offset. I pass m_timelineEnd_us as that offset on every range, so each range's chapters begin where the merged timeline currently ends. Only init() and writeHeader() stay guarded by `first`. Any failure still reports m_output->error().

Ordering matters. For the first range, addChapters has to run before init(), because non-Matroska muxers take their chapters at init time. Ranges added after the header are held until finish(), which places them before the trailer and cuts them at the written end. A test should merge two sources that both have chapters. It should check that the second source's chapters show up offset by the first range's length, and that none extend past the output's end.